The population fluctuation report comes out only in Portuguese. The other reports, such as diversity and faunistic analysis, already follow the chosen report language. A user who picks another language gets a fluctuation report whose title, section headings, column headings and explanatory notes are all still in Portuguese. That is inconsistent and hard to read for anyone who doesn't read Portuguese. The fluctuation report should follow the selected report language like the rest. The Portuguese output must stay byte-for-byte what it is now, so its golden files keep passing.

Right now `fluctuationReport` builds its lines from Portuguese literals. Each one goes through a local `w` helper that converts UTF-8 to Windows-1252. The helpers `collectionLines`, `correlationLines`, `seasonalityLines` and `seriesLabel` all hard-code their wording. `reportDateLine` is called without a language. Nothing reaches this code to say which language the user chose, so the report can only be Portuguese. Other reports already take a `ReportLanguage` and use `ReportWords` from the report-language header, so the machinery exists and this report just isn't wired into it.

I'll add a `ReportLanguage` parameter to `fluctuationReport`, build one `ReportWords` from it (aliased locally as `Say`), and pass it down to each section helper. Fixed phrases go through `say(...)`. Whole footnote lines go through `say.line(...)`, which the other reports seem to use for complete sentences with their leading indentation. I'm assuming `ReportWords` returns Windows-1252 text, as `w` did, so the output bytes don't change in Portuguese. I want the golden comparison to confirm that rather than trust it.

Some text must not be translated. The species names in `predominantNames` and the climate variable names in `r.variables` come from the user's file, so they stay behind `w` only. The predominant-species legend therefore becomes five pieces: the indent, the translated "Esp. ", the number, the ": " separator, and the raw name. Before, all of it went through one `w`. The `missing` reasons from correlation results and `seasonalityMissing` are Portuguese messages made in the analysis, so I'll pass them through `say` as whole phrases. That only works if the word tables hold those exact strings, which needs a check. The same goes for the lag heading, which builds a phrase around a number. Its key has to cover both the " coleta)" and " coletas)" forms with any digit, or the lookup misses. I need to see how `ReportWords` handles unknown text. Falling back to the Portuguese input is probably the intended behaviour. The `row` lambda now captures `say` so it can translate its labels.

The file line is awkward. `reportFileLine` gives back "Arquivo: " plus the name, and I'd rather not change its signature here, since other reports may depend on it. I'll take off the Portuguese prefix by its length and put the translated prefix in front. That relies on `reportFileLine` always starting with exactly "Arquivo: ", so I'll leave a short comment saying so. `reportDateLine` already takes a language, so I just pass it along.

Column alignment is a risk. Padding uses widths of 16, 10 and 30 characters. A translated heading such as the collections header is one fixed string, so the other languages' table entries have to keep the same column positions. Shannon H and the per-species columns must still line up under it. The word table has to be built with that in mind.

Every caller of `fluctuationReport` needs the new argument: the runner, any exporter, and the tests. In the report-language test I'll add a fluctuation entry built from the fluctuation golden file `dez-especies-coletas.txt`, using the path "C:\Dados\dez-especies-coletas.txt" and the fixed date. The Portuguese output should match the existing golden file exactly. Each other language should match its own golden file, and should contain no leftover Portuguese words. The test should include a case with predominant species whose names contain accents, to show they pass through untranslated. It should also have correlation rows with a missing reason, the seasonality text both present and absent, and a lag of 1 next to a larger lag, since the heading's wording differs between them.